The prompts interface can ask for a file to open, a folder, or some text, but it has no way to ask where a file should be saved. We need a save-file prompt that starts at a suggested path, applies a filter and a default suffix, and returns nothing when the user cancels. It should also be stubbable in tests like the other prompts.

Today the abstract prompts class offers chooseFileToOpen, chooseFolder, askText and the yes/no questions. The real DialogPrompts implements each of these with Qt dialogs, and the test fake records each call and returns canned answers. Nothing can ask for a save destination. Code that wants to write a file would have to open a QFileDialog directly, and that would skip the fake in tests. So I'm adding a pure virtual chooseFileToSave to the interface with the same shape as chooseFileToOpen. The one difference is that it takes a start path rather than a start folder, because a save dialog usually suggests a file name as well.

In DialogPrompts I'll build the dialog the same way as the open one, using AnyFile mode and AcceptSave with the default suffix. It returns an empty string when the user rejects or nothing is selected. The test fake has to override the new method too, or it won't compile. It can log into the same fileDialogs list, so the comment on that list needs to mention the path case. Tests should check that the start path, filter and suffix are passed through, and that cancelling gives an empty string.